A checked web link's reply currently counts as checked as soon as its first piece arrives. The verdict therefore depends on how much of the reply happened to come in before the check ended, and nothing records what kind of content the server said it was sending. The link checker should learn the type of a reply from its header, whatever the chunk boundaries. It should tell whether that type is an HTML page, so that a successful reply that is not HTML can be judged complete once its header is read and no body bytes are needed.

Today the header filter takes the header block off a reply as chunks arrive. It keeps only the status line and passes the lines on, so no field value survives. The link handler marks the link checked on the first receiving event. I want the filter to remember the first Content-Type field and to say when the header is really over: the stage is Body and a status line exists. I also want a small helper that decides whether a Content-Type value names HTML.

The natural place to catch fields is readHeaderLines. Every complete line that is a header field passes through it, so I note the field there. The trap is finish(). When a reply ends inside its header, the last line has no line end and is judged only there, so I note it in that spot too. Otherwise "Content-Type: image/gif" as the final unterminated line would be lost. I keep only the first occurrence, tracked by a separate flag, because an empty value is still a value that was seen. The name is matched after trimming blanks and tabs, in any letter case, and the value is trimmed as well. A field like X-Content-Type must not match, and lines in the body or in a reply with no header must never count. The HTML test takes the text before any ';' and trims it. It accepts "text/html" in any case, and "text/htmlx" and "application/xhtml+xml" do not match.

The tests should feed each reply in chunks of 1 byte, 7 bytes and the whole reply. The result must not move with the split. On the socket side, the reply state probably needs to grow to track its tail, its byte count and whether it is whole, with ReplyContentType cleared for each new connection.